Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be brought into line with the formatter so its style is uniform and later diffs carry no whitespace noise. Behaviour must not change.

In this test file two lines are too long. One is the destructor of TOpenedUrls, which loops over "http", "https" and "mailto" and calls QDesktopServices::unsetUrlHandler, all on one line. The other is the range-for in EditorAbout.EachLinkOpensItsAddressWithALeftClick, which walks sWebLabel1, sWebLabel2, sWebLabel4 and sWebLabel3. I'll wrap both the way the formatter does: the loop body goes on its own indented line, and the initializer list continues under the range-for. Nothing else in the file changes. The handler setup, the right-click check and the expected list of opened URLs stay exactly as they are.

The same pass touches the about dialogs, the editor and the admin form. There it also joins short lines that fit back onto one, such as case labels with a return and one-line if-throw statements, and it re-aligns long initializer tables. I'm not rewriting any logic by hand. The layout is simply whatever the formatter produces, so I avoid reordering or restructuring code. Nothing new needs testing. The existing tests should pass unchanged, which shows the change is whitespace only.